The project's state lives as loose public members on the application delegate: the photo list, the blend mode, the selected photo index and the current project file path. Tests and panels read and write these members directly, so nothing keeps the state consistent. It should instead be grouped into one project model that the delegate owns and exposes. The free helpers for making photos and writing project files should follow the codebase's camelCase naming. The project-file tests need to follow this move and keep checking the same behaviour: round-trips, refusals, drops and command-line opens.

Right now these project-file tests reach straight into `AppDelegate` for every piece of project state. They use `d.array_Photos` for the list, `d.modeBlend` for the mode, `d.i_Selected_Photo_Index` for the selection and `d.s_Project_File` for the saved path. They also call the free functions `Write_Project` and `Make_Photo`. The `captured` helper feeds `d.array_Photos` and `d.modeBlend` into `render_Pass`, and `makeTunedProject` edits composite fields by indexing `array_Photos` directly. All of this ties the tests to the delegate's internal layout.

The need is structural. The delegate mixes window wiring with the data of the open project, and the project file code is moving to a table of photo fields with ranges (`PhotoFieldRow` with minimum and maximum). Keeping the state in one project object that the delegate hands out gives that code, and undo, a single place to read and write. I am not keeping the old members as mirrors next to a new object, because two copies of the photo list or the mode would drift apart. Every reader goes through `project()` instead: `photos()`, `mode()`, `selectedIndex()` and `projectFile()`. The free functions become `makePhoto` and `writeProject`, matching the camelCase already used elsewhere, such as `writeGradient` in these tests.

Most of this file is a mechanical rename, but the assertions must stay exactly as strong. `QTRY_COMPARE` on the selected index stays a polling compare, because selection after an open or add probably settles asynchronously. The round-trip loop still compares `sFile`, `image` and the tuned composite fields photo by photo between saver and opener. The failure paths still assert that the mode stays `Transparent`, the selection stays 1 and the project file stays empty. I also rewrap the `Capture_Step` call in `captured`, since the longer argument expression no longer fits on one line.

One spot needs more than a rename: the drop test. It writes a Transparent project out of a photo that currently sits in a Composite project. Passing `d.project().photos()[1]` straight to the writer would share the live object, and any change to it would leak back into the running project. It would also write a photo whose Transparent-mode fields are not what a Transparent project would hold. With the reader now checking numbers against each field's range, that probably matters more than before. So I copy the photo into a fresh `std::make_shared<Object_Photo>` and apply the Transparent mode defaults to the copy before writing. The file then looks like one a Transparent project would have saved, and the app's own photo stays untouched.

Other call sites across the project need the same treatment. The undo and panel tests still index `array_Photos`, compare `modeBlend` and call `Read_Photo_Field`, so they need the same move to the project accessors and the renamed field helpers. The delegate, the panels and the project file code have to expose and use the new object consistently. I still need to check that nothing else writes the old members.

The tests should pin down the following. Saving then opening reproduces the file list, the mode, the selection at the last photo and every tuned composite value. The captured render matches what Save writes. A refused open leaves the previous project untouched. A dropped project replaces the list, switches the control panel to Transparent and records its path. A project given on the command line opens in Shape mode with its shape type intact and no modal dialog.